Reading .xlsx and .ods spreadsheets, handling backups, and exporting workbooks all link libarchive and libxlsxwriter straight into the core. As a result the program cannot start, or cannot be built, on a system where those libraries are missing. The file formats should instead live in a separately loaded module, which the program opens from its own folder when it first needs it. If the module is absent, only backups and spreadsheet import or export should fail, each with its usual message and with the loader's reason logged. The rest of the program should keep working.

The sheet reader's small `Zip` class owns a raw libarchive handle. It enables the seekable zip format and opens the file by its encoded name with a read block of `kBlock`. It frees the handle by hand in the failing constructor, because no destructor runs after a throw. Its `next` turns archive status codes into "end" or an error and decodes the UTF-8 pathname, falling back to the local 8-bit name. It reports the size as 0 when none is set. `block` calls `archive_read_data`. Backup walking and xlsx export depend on the same libraries directly, each with its own RAII wrapper, so the core carries both libraries as hard dependencies.

I want all three call sites to go through one interface, reached through `fileFormats()` from a shared FileFormats header. `readZip(path, kBlock)` returns a `std::unique_ptr<ZipReader>`, and a null pointer means the file could not be opened. That null result takes over from the old `isFile` check and the open-failure check, and the existing `notSheetMessage()` error stays. Owning the reader through `unique_ptr` removes the hand-written destructor, the deleted copy operations and the manual free in the constructor. Because the pointer member already makes the class move-only, I don't need to delete the copies again. `next` returns a Step of End, Failed or an entry; `read` returns a byte count, with a negative value meaning an error.

The cases to keep are these. The old code used 0 for an unknown size here, so I clamp with `std::max<qint64>(e.size, 0)`. The backup walker takes `e.size` as it is, because it treats -1 as "undeclared". The entry name arrives already decoded, so the UTF-8 or local 8-bit choice moves into the module. Any negative read still ends in `notSheetMessage()`. The backup walker and the xlsx export need the same rewrite, and the export must throw `xlsxFailedMessage()` when the writer is null. The build and the module list also need the formats module and its entry symbol.

A test should load the module from a program folder and check the entry symbol through the loader, next to the other modules. Without the module, a backup and an xlsx operation should each fail with their own message and write nothing. With the module, a backup should round-trip, and a workbook that is written should read back as the same rows.